In the benchmark service's event loop, one-shot requests sometimes fail or get closed without any response, and nothing tells us why. We need an opt-in way to see diagnostic details for those one-shot connections, so we can find out what went wrong without adding noise to normal runs.

Right now, when a connection errors, `fail(Conn &c)` sends Poster connections to `posterEnded` and handles the rest quietly. In the read path, a peer close marks the connection done and closes the fd. When that happens to a `Conn::Once` connection that never got a status, the result is just a missing answer with no context. What I want to see is `errno`, whether it connected, how far `sent` got against `out.size()`, how many bytes came back in `in`, and the elapsed time from `msSince(c.started)`.

I'll gate this on the `BENCH_SERVICE_DEBUG` environment variable through `qEnvironmentVariableIsSet`, so normal benchmark output stays unchanged. Output goes through plain `printf`, the same as the rest of the tool. In `fail` the check comes before the Poster branch, but it only fires for Once connections. On the close path it fires only when `c.status == 0`, meaning no response was parsed. `errno` only means something when `n < 0`, so I report 0 otherwise. I have to read `errno` before `::close` can overwrite it.